The runtime's replaceable hooks each live in their own static with their own setter. These are the fatal reporter, the program-end handler, the clock source and queue memory. Tests and the window engine have to swap them one at a time, save the previous ones and put each back by hand. The same pattern repeats everywhere and is easy to get wrong. I want these hooks gathered into one set of runtime options that is installed as a whole and restored at scope end.

At present fatal.cpp keeps a function-local static FatalReporter that defaults to reportToStandardError, plus a static ProgramEndHandler. setFatalReporter maps an empty function back to the standard-error reporter, and both setters use std::exchange to hand back the previous value. FatalCapture in the tests saves both previous hooks and restores them in its destructor. The RuntimeErrorBox tests call installRuntimeErrorBox and must remember to call setFatalReporter(previous). The dates code and queue memory have the same pattern, and reset helpers like resetCenturyYear are scattered.

I'm moving this file onto runtimeOptions(). endProgram reads programEnd and calls it if set, then flushes and exits as before. fatalError still posts the code and formats the text the same way. It now calls the options' fatalReporter if there is one and otherwise falls back to reportToStandardError. The "empty means standard error" rule therefore lives here at the call site, not in a setter. Both setters go away, along with the utility include. The header's comments need to describe the options instead. FatalCapture should copy the current options and override only the two hooks, so clock and queue memory stay as they are, and it restores everything through a scoped guard. Tests should check that a default-constructed reporter still writes to stderr. They should also check that a capture scope restores the earlier reporter and end handler when it closes.